The fake device's key table is hard to read and maintain. Every action is an inline lambda squeezed onto one very long line, and the whole table is fenced off from the formatter. Some of the lambdas run two or three statements, and several log messages are bare C strings while the rest of the file uses QStringLiteral. Separately, the shared wire helpers now parse and check a reply in a single call, so the server's datagram handling has to move to that call to keep building. Every key must behave exactly as it does today.

Right now each entry in key_table pairs a key and a help text with a non-capturing lambda. The lambda converts to the `void (*)(DeviceModel&, DeviceServer&)` member of Key. The table only fits because `// clang-format off` shields it. Lambdas like the ones for 'f' and 'x' flip an option, pick a message and log it all on one line. The restart lambda logs "restart" and then calls d.restart(). The log messages are plain string literals handed to log_note, while now() and the rest of the file build strings with QStringLiteral.

I'll turn every action into a named free function with that exact signature, so the table holds only a key, a description and a name. With the bodies gone, the rows are short enough that the formatter can be allowed back in. The multi-statement actions (restart, toggle_failing_dials, toggle_silence, unasked_as_253, unasked_as_254) get proper bodies, and their log strings become QStringLiteral to match the rest of the file. I could keep the lambdas and just wrap them, but the table would stay long and cluttered. A named function also gives each action a place to grow.

Behaviour has to stay the same. Restart must still log before restarting. The toggles must still read the option after flipping it, so each message reports the new state. 'u' still sends status_bytes(250, flag_link_up). 'g' still sends the mismatched fefd0101, which the client is expected to drop. Parameters a function doesn't use stay unnamed, as they were in the lambdas, so there are no unused-parameter warnings. One risk is that short free-function names like quit, restart and flood could clash with something else at namespace scope. I need to check whether this part of the file sits in an anonymous namespace, and wrap it if not.

The other part is readBatch. Today it reads with read_reply and then separately checks reply_valid before dispatching a command. In the wire code, read_reply becomes valid_reply, which returns nothing for both a short datagram and mismatched pairs, and reply_valid goes away. So readBatch calls valid_reply and keeps only the command_marker test before calling m_device.command with the third field. The filtering stays the same: non-loopback senders are skipped, m_client is still updated before parsing, and short or mismatched datagrams are still ignored.

Other callers of the old pair move in step. socket_DataArrival in the link model already folds its check into valid_reply. describe now tests the size itself so it can still tell "short datagram" apart from "mismatched pairs", because valid_reply alone can't distinguish them. Any other use of read_reply or reply_valid in the project would stop compiling, so I'll search for stragglers.

For tests, the behaviour worth pinning down lives in valid_reply. Fewer than four bytes gives nothing. Mismatched type bytes give nothing, and so do mismatched flag bytes. A well-formed datagram gives all four fields, each as an unsigned byte widened to qint16. The describe wording for the short and mismatched cases also deserves a check. The key table itself is hard to unit-test. A manual pass over each key confirms the same log lines and traffic as before, especially 'r', 'f', 'x', '3' and '4', whose bodies were reshaped.